When a run scans many small files, it is slow. After each file the window writes every counter, the elapsed time and the status text into its line edits. Each of those writes lays the field out straight away, and that costs more than counting a small file. The counters should still read true whenever the window actually repaints, when the user interacts, when a message box appears, and at the end of the run. They should just stop costing time on every entry.

Today count_one_entry sets StatusPanel's text, then calls show_counters and show_elapsed after every entry. The block-progress callback also calls show_elapsed. Each set_text on a QLineEdit triggers an immediate layout, so for tiny files the display dominates the run. The display already has a repaint throttle, repaint_due. The fix is to record the figures and push them into the widgets when a repaint is due. I will keep the counters, elapsed milliseconds and entry name in members, with a figures_stale_ flag. show_figures writes them and clears the flag.

The stored figures must be flushed before anything shows them. That means before each repaint, before the unreadable-file message box, at the end of scan_entries, and in end_run. It also means before any event is handled. For that I will install the form as an application-wide event filter for the life of RunScope. is_display_housekeeping probably lets paint and layout events pass through without forcing a flush. noted_elapsed_ms_ starts at -1 to mean no time has been recorded yet. start_run resets all of this state.

A test should check two things. First, that after a run the fields match the final counters even when no repaint was due at the last entry. Second, that a message box shown mid-run sees current figures.